Today the program keeps the PC awake only while a watched program runs or during a marked hour. There is no way to say "stay awake now", for no set time or for 30 minutes, 1, 2 or 4 hours, and end that later. Nor can a running copy be told to do so, or to watch a process, from the command line (`-awake`, `-pid`). Users also cannot see why the PC is being kept awake. Add on-demand sessions from the menus, a hotkey and the command line, and show the current reason, so users can trust and control it.

Right now `CheckSleep` asks `g_SaveData.ShouldKeepAwake()` for a plain yes or no and passes it to `sleep_.Apply`. It runs on the `kSleepTimerId` tick and then repaints. Nothing records why the answer is yes. With only a bool, the window cannot explain itself, and a manual session has nowhere to fit except as one more input to that bool. So I want the decision to return an `AwakeReason`: manual session first, then a handed process, then a watched program, then a marked hour. The dialog keeps it in `reason_`, exposes it through `Reason()`, and shows it.

The sessions need commands. The existing IDs stop at `kCmdSettings` = 129, so the five session lengths take 130 to 134 and the end command takes 135. Tray menu and menu bar both dispatch on these IDs. I add a free function, `SessionMinutesOf`, that maps 130–134 to minutes, with 0 meaning no end and -1 for anything else. The dispatch stays trivial and the mapping is testable without a window.

A timed session should end on time, not up to a whole tick late. I could shorten the sleep tick, but that wakes the program more often for no reason. A separate one-shot `kSessionTimerId` is better: it is set from the session end, and when it fires it kills itself and runs the normal check. Holding the PC awake should also be done honestly toward the system. A `PowerRequest_CL` member holds a request carrying the reason text while the reason keeps the PC awake, and releases it otherwise. On destroy, the session timer is killed and the request released.

Several other pieces follow from this. The hotkey registration can fail when another program owns the combination, so I track `hotkeyRegistered_` and unregister only if it succeeded. A second copy started with a switch hands its command to the running one through `WM_COPYDATA`. That path and startup both go through `ApplyAwakeCommand`, which returns false, logged, when a process to watch cannot be opened. The menu bar's end item should be greyed while no manual session is active, checked in `WM_INITMENUPOPUP`. The save-failure balloon can use a warning icon. The new private helpers live in a separate source file so the main dialog file does not grow further.

Tests should cover three things. First, `SessionMinutesOf` for each of 130 to 134, plus -1 at 129 and 135. Second, the priority order in the reason decision, including an out-of-range or missing hour. Third, command-line parsing: bounds on `-awake` minutes and times, `off`, `-pid` with a bad ID, and the normalized text handed to the running copy.